Two benchmark programs each carry their own copy of the loop that times a piece of work several times and takes the median in milliseconds. The copies can drift apart, so the benchmarks should share one timing routine and measure the same way.

Today the shared bench support header has only a `median` over a vector of doubles and a peak-resident-size helper. The desktop search and search benchmarks each write the same loop. It starts a QElapsedTimer, runs the work, records nanoseconds divided by 1e6, then sorts and picks the middle element. The desktop one takes a `std::function`, while the search one is a template. I want one template, `medianMilliseconds(rounds, work)`, in the support header. It reuses the existing `median` by moving the vector in, which is why `<utility>` gets included, alongside `<QElapsedTimer>` for the timer.

I make it a template rather than take a `std::function`, so callers pass lambdas with no type erasure inside the timed loop. Each benchmark keeps a thin local `median(work)` that forwards its own `kRepetitions`, so call sites stay as they are. The middle element is still `size / 2`, the upper median for an even count, as before. A call with zero rounds would index an empty vector, also as before. The benchmarks probably need to include the support header. A quick check should show the printed lines keep the same shape.